psprint refuses an output that is one of the files its command line names, such as `-o my.ppd --ppd my.ppd`. It still accepts an output that lands on a file it reads without being told, like its printer's driver files. It also accepts an output inside the spooler's folder, reached by a link, /proc/self/fd/N or a hard link. Writing there destroys driver files or spooler state. Such outputs should be refused before anything is printed, with a message that says what would be overwritten.

Today OutputOverInput compares each output with each named input through SamePlace, and it skips inputs with an empty path. NamedFile carries only an option, a path and a constant `what`, so every input has to be a file named on the command line. The run also reads files nobody names: the default PPD, the driver's files beside the program, and the installed driver's files. The spooler keeps a whole folder, including files it has not made yet. A single-file comparison cannot cover a folder whose future files matter.

I am extending the header's contract rather than bolting a separate check onto psprint. NamedFile gets a nullable option for unnamed inputs, and `what` becomes a std::string so the caller can build text like "a file of the printer's driver, which psprint reads". A new KeptFolder carries a path and a description. OutputOverInput takes a list of these folders. The implementation resolves the output with every link followed, including /proc/self/fd/1 for "-", and walks up its folders, comparing each by device and inode so that a second mount of the folder also counts. For a regular file with more than one link, it searches the folder for another name of the same inode. An output that does not exist yet resolves to the file writing would create, through a dangling link if need be. I also expose FolderOfFile, which gives "." for a bare name, so CheckWritable stops duplicating that logic.

Callers now go through a wrapper that gathers the run's inputs and the folder, so every existing call to OutputOverInput needs a look. Tests should cover outputs in the folder reached by a symlink, by a hard link, by /proc/self/fd, and through a link to a file not yet there. They should also check that an empty path is still ignored.